When a silent extraction meets an entry that fails its CRC check, the damaged data is left on disk under the entry's name. If an older file was there and overwriting was allowed, the old file is lost. If none was there, a later retry with a good archive may treat the bad file as already present and keep it. A failed entry should leave nothing of its own behind, and any old file should stay untouched. The silent-run tests should require this.

The silent-run table in this test file covers a damaged entry only loosely. It checks one.txt and never asks whether two.txt is still there, because the loop compares other's content only when other is set. The extraction path is about to write each entry that replaces a file beside it and move it into place only after its CRC-32 matches. It deletes whatever failed. The tests need to state that outcome. So the loop learns a new form: when other is set but otherText is null, the file must not exist. The existing damaged-entry case then names two.txt with no text. One.txt in that case must still read "new" and the exit code stays 1.

I add two cases that a deployment script would hit, both with a damaged one.txt. In the first, an old one.txt is probably put in place beforehand (the true flag) and /O=all is given. The old contents "old" must survive. In the second there is no prior file, and one.txt must not exist afterwards. That is what keeps a retry from mistaking a leftover bad file for a finished one. Both expect exit code 1, and the existing checks for nothing landing in the settings or working folder still run.